The menu-tree tests reach straight into the main form's public members: the MENU array, MNUPLAYCON, MNULIST, MNUSLIDER, FrmMnuPlayCon and playModes. That ties them to the form's internal layout, which is being broken up into separate parts. These tests should instead check the menus the way the running window exposes them, by object name, and read the play mode from the session state instead of a checked index. The checks themselves should not change: captions, item order, shortcuts, shared play-mode actions and the catalog popup's initial enabled state.

Today each test in this menu suite calls start() and then reads from form(). Examples are form().MENU[0] for the file menu's texts, form().MENU[2]->actions() for the control menu, and form().MNUPLAYCON for the play-options submenu. The status-bar popup is reached as form().FrmMnuPlayCon, and the current play mode as form().playModes->checked(), which is a bare integer. Every one of these is a public field on the form. That is the coupling I want to remove, because the form is turning into a thin shell over parts, and the sibling suites are already moving to the fixture's part<T>(), session(), catalog() and named() helpers.

For menus, the natural handle is the Qt object name. The menus already carry names such as "MENU[0]" and "MNULIST", and the fixture's named<T>() can look them up on the window. I use that rather than part<T>() because menus are not a part type of their own. Going through a part's members would also rebuild the coupling I am trying to drop.

The play-options submenu needs more care. I probably should not assume it is reachable from the top level by name without ambiguity. So I search under MENU[2] with findChild<QMenu*>("MNUPLAYCON"). In the item-eleven test I compare objectName() on items[11]->menu() to "MNUPLAYCON", not to a stored pointer, so the test still checks the position and the identity. If menu() came back null the test would crash rather than fail cleanly; that is acceptable because the ASSERT_GT on the item count guards the index.

The status-bar popup has no useful name of its own that I want to depend on. I reach it as the single QMenu child of the widget named "FrmMnu". That assumes FrmMnu owns exactly one menu, or at least that the first one found is the play-mode popup. I need to check this still holds wherever FrmMnu is built.

The shortcut-and-naming test used to collect menus with form().MENU.begin() and end(). Now I list "MENU[0]" through "MENU[4]" by name, plus MNULIST and MNUSLIDER, and then add the FrmMnu popup. That hard-codes five top-level menus. This agrees with the caption test, which expects File, and further captions through Control, Window and Help. The recursive forEachAction still covers the submenus.

For play mode, triggering actions()[5] on the popup used to be checked as checked() == 5. Now it is checked as session().playMode.mode() == core::PlayMode::SingleNormal. This matches the other suite, where one entry leaves SingleNormal as the mode. Both copies of the submenu must still reflect the change: action 5 checked and action 0 unchecked in MNUPLAYCON under MENU[2]. This pins down that the two menus share the same QAction objects, which the test asserts first by comparing the action lists for equality. The catalog-popup test simply swaps to named<QMenu>("MNULIST") and still expects only MNUADD and MNULOAD to be enabled. The fixture probably has to include QMenu and the core PlayMode header for these to compile; that still needs a look.